The live TV screen is one large model that holds everything. Category and channel browsing, playback of the selected channel, the full-screen layout, picture-in-picture and back handling all sit in it, and the category, channel and strip list models all reach into that one object. It is hard to test and hard to change any one concern without touching the others. I want the live TV section split into separate parts for browsing, playback and full screen. Each list model should depend only on the part it reads from, so each part can be bound and tested on its own.

At present each list model in this file derives from ScreenRowsModel. That class takes a LiveTvScreenModel& in its constructor, parents itself to the screen, and stores it as m_screen. CategoryListModel, ChannelListModel and StripListModel all read everything through that one reference: the category list and counts, locking, displayed channels, favorites, reorder state, row headers, strip contents, and whether a channel is the selected one. So a list of categories is coupled to playback state, and a strip of channels is coupled to the whole screen.

The live TV section is being split into a LiveChannelBrowser, a LivePlayback and a LiveFullscreen, held together by a LiveTvSection. The models need to follow that split. Category and channel lists are pure browser concerns, so they should take a LiveChannelBrowser& and parent to it. The strip is different. Its channel list comes from the browser, but its SelectedRole means "the channel now playing", and that belongs to playback. Rather than have the browser forward playback state, I'll give StripListModel both a const browser and a const playback, plus an explicit QObject parent. It doesn't naturally belong to either part, and whoever wires the section can decide its owner.

That leaves the shared base with nothing screen-specific, so I'll rename it LiveRowsModel. It keeps only reset() and refresh(). refresh() still emits dataChanged over the whole row range for changingRoles() when there are rows. Each subclass gets its own constructor that passes the parent up. That seems cleaner than a templated base or a base that holds a pointer to some common interface. The three models now depend on different types, and a common interface would bring back the coupling I'm removing.

One subtle point is in ChannelListModel. Its SelectedRole used to call isSelected on the screen. In the browser that idea is really "marked", the multi-selection used for bulk actions, as opposed to the playing channel. So it should call isMarked. I need to check that the browser's isMarked has the same meaning the old screen-level isSelected had for channel rows, and that QML delegates reading "selected" on channel rows still behave as before. The favorites and kids category ids also move to LiveChannelBrowser::kFavoritesId and kKidChannelsId. The KindRole mapping to "favorites", "kids" or "server" stays the same.

Other code has to follow. The header for these models needs the new base and constructors. Wherever the screen used to build the models, the code now has to construct them from the browser, and the strip from browser and playback. The mini channel source has to go through the section's browser and playback. The UI tests have to reach state through the browser, playback and fullscreen accessors instead of the old screen methods. A stale StripListModel created before the section is disposed is worth a look. It now holds two references, so its parent must not outlive either of them.

Tests should pin down a few things. Category rows report the right kind, count and locked flag from the browser. Channel rows report favorite, marked and moving state, and moving is true only in reorder mode at reorderIndex. The strip's selected flag follows the playing channel as it zaps, not the browser's marks. refresh() emits no signal when a model is empty. The existing end-to-end run, going from category to channel to playback to full screen, zapping, opening the strip and backing out, should still pass through the new accessors.